The example programs' main functions do not share a visible shape: some have no section markers and others use mixed styles. This network example should show the set-up, run and clean-up phases of main the same way the other examples do, so readers can follow it at a glance.

Today main asks two questions, TCP or UDP and then server or client. It dispatches to the matching run function, with the TCP case as runTcpServer or runTcpClient (probably) and the UDP case as runUdpServer or runUdpClient. It ends by waiting for enter, with std::cin.ignore called twice, the first probably to clear the newline left by the last read. None of this is marked, so the phases are not obvious. The other examples are moving to one convention: a short comment for Set-up, one for Run (or Loop where there is a loop), and one for Clean-up.

I am adding only comments here. Set-up names what is chosen, the protocol and the role. Run says one greeting goes each way, which is what the exchange does. Clean-up goes before the prompt to exit. Behaviour does not change, so there is nothing for a test to pin down beyond the program still building. I should keep the wording consistent with the sibling examples being updated in the same way.